When the count flickers by a single count at rest only a few times, the tool always blames encoder glitches or a motor sitting on the edge of a count. It then leaves the gains free, because one such flicker is normally taken up by the deadband. Sometimes, though, the measured load and friction show that neither the load nor the loop could have moved the motor, so some other force did, such as cogging or a detent. In that case the finding should say so, and the tuning should hold gains to the rest limit, as it already does for encoder noise.

Today EstimateExtras counts flicker over the settled parts of the steps and over the rest record. If FlickerEvents reaches kNoisyFlickers, the finding calls it encoder noise and GoalAgainstFlicker caps MaxCountJumpPct at kRestLimitPct. Below that threshold the finding says "glitches of the encoder, or a motor on the edge of a count", and for a flicker of one count nothing tightens the goal. The search setup likewise sets FlickerCounts only for the noisy case. The reasoning behind this is sound: holding every gain to the rest limit over one stray sample leaves loads and glitchy encoders without gains that settle. But it misses one case that the identified model can rule on.

That case is a flicker of exactly one count that is not noisy, while the physics says the loop could not have made it. I mean to test two conditions. The load must stay within friction over the whole move, so I take the larger of |Load| and |Load + LoadSlope·travel|, using the first step's Step as the travel. And the loop's push one count past the deadband edge must stay under friction: (P + I) times floor(Deadband) + 1. I clamp negative gains and a negative deadband to zero so odd settings cannot produce a false answer. If both conditions hold and the count still moved, some force beyond friction moved it, such as cogging or a detent, unless the encoder is jittering on a count's edge. I put this in a separate CountMovedAtRest function and store the result as MovedAtRest in the extras.

I prefer this to simply treating every single-count flicker as rest-limited. The existing comment explains why that would be wrong: it punishes ordinary glitches. Gating on the model keeps the stricter goal to cases the data supports. The call must come after both CountFlicker passes, so that FlickerCounts and FlickerEvents are final, and before the findings are built. I guard it with !steps.empty(), since it reads steps.front(). The loop settings also come from the first step. That is probably fine if all steps share them, but it deserves a look.

Three other places must follow. The finding text gains a third branch, and the noisy branch still comes first. GoalAgainstFlicker caps MaxCountJumpPct when MovedAtRest is set. The search setup sets FlickerCounts to 1 in that case, because the motor may come to rest on the deadband's edge as well as on a count's edge. TPlantExtras needs the new field, and the header needs the new function declared, since the function is defined after its caller.

Tests should check that a single rare flicker with a load under friction and weak gains sets MovedAtRest and tightens the goal. They should also check that raising P so (P + I)·edge reaches friction clears it. So should a load or sloped load beyond friction, a flicker of two counts, or events at or above kNoisyFlickers. Finally, they should check that the noisy wording still wins when both apply.